Scenes that place one mesh many times, or that have very large node hierarchies, make the loader do far more work than the summary needs. Every mesh summary keeps the name of every node that places it, though only a few names are ever printed. A name and transform is also kept for every node in the hierarchy even when no mesh is skinned and nothing will look them up. Both should stay small for big, heavily instanced files. The summary must still read the same: the first few node names, then a correct "and N more" count of the remaining placements.

Today, when the scene walker places a mesh at a node, it appends that node's name to `summary.nodes` every time, whether the placement is shown or hidden by --hide and --only. A mesh instanced thousands of times therefore carries thousands of strings. The printer in the other file, `node_names`, writes at most `shown` of them and then says "and N more", where N is the length of the vector minus `shown`. The rest of the stored names are never read. Separately, the depth-first walk puts every node's name and accumulated transform into `joints_`, the `JointPlacements` map. That map only matters when a mesh has bones, because it is what skinning looks up, but it is filled for every scene.

To fix the names, I will cap how many the summary keeps. A constant, `max_node_names`, set to 8, states the limit, and the placing code only pushes a name while `summary.nodes` is below it. Once the vector stops growing, its length can no longer supply the "more" count. The summary already counts placements, though: `placements` for shown ones and `hidden` for the rest. The unplaced default starts `placements` at 0, and each placement probably bumps one or the other. So `node_names` should take the total as `placements + hidden`, subtract the number actually named (the smaller of the vector's length and `shown`), and print "and N more" when the total is larger. That keeps the wording as it was and gives the true count. The comment on `MeshSummary::nodes` should say it now holds only the first few names. I still need to check that `shown` in the printer is no larger than `max_node_names`. If it were larger, fewer names would print than the printer allows, though the count would still be right.

I could have stored a per-name count or deduplicated the names, but neither bounds memory when every node name is distinct. A simple cap matches what the output uses.

For the joints, I will decide at construction whether any mesh has bones, as `skinned_`, and fill `joints_` only then. The check loops over `summaries_.size()`, which is already zero when `scene.mMeshes` is null, so it never touches a missing array. It also skips null mesh pointers. It has to run before the walk, and it does, since the summaries are sized just before. `skinned_` is declared before `joints_`, so its default is in place for the members that follow. Its comment and the joints comment should read together. A scene with bones keeps the exact old behaviour. For a scene without bones the map stays empty, and I should check that nothing else reads `joints_` for unskinned meshes. The skeleton placeholder path is one to look at.

While in the file, `skipped_faces` and `holdings` repeat the same "if the count is above zero, add the plural" pattern many times. A small helper, `count_in`, takes over that pattern, and the order of the parts and the wording stay the same. The skeleton entry in `holdings` keeps its own branch, because its text depends on whether the scene has animations.

Tests should pin down the following. A mesh placed more than eight times lists at most eight names, and the "and N more" count equals all placements minus those named. Hidden placements are included in that total. A mesh placed exactly eight times prints no "more". A skinned scene still poses its vertices correctly. The skipped-faces and holdings text is unchanged for mixed counts.